The test sources don't match the project's formatting style. Include blocks are split by stray blank lines or out of alphabetical order, and some statements are wrapped well short of the line limit. The tests should be reformatted to the project style so formatting checks pass and later diffs stay focused on real changes.

In this window test file the Qt includes are separated from the standard headers by a blank line. Within the standard block, <thread> sits between <filesystem> and <fstream> instead of in sorted order. The messenger_.calls expectation in ConnectAndDisConnect is also wrapped across two lines even though it fits on one at the wider column limit the other tests use. The options test has the same blank-line split after the gtest include. Its case table packs several initializer fields onto one line, where the formatter wants one field per line once an entry breaks.

Purely mechanical fix: I'll drop the blank separator, move <thread> after <iterator>, and join the EXPECT_EQ. No behaviour changes. The only check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same pass.